Opening a large JSON catalogue with the catalogue tools takes seconds of parsing, and nothing is reported while it happens. The progress display stays frozen at the start, so it looks as though the tool has hung. I want the parse of a JSON file to report how many rows it has read so far, so a user can see the work is moving.

Today ReadJsonCatalogue and ParseJsonCatalogue take only a path or text, a display name and limits, and give nothing back until the whole file is parsed. The tools already have a ProgressFn for long jobs, and the database path reports as it reads rows. A JSON target, though, goes straight into ReadJsonCatalogue with no way to report, so the first phase is silent. I could pass ProgressFn into the parser. That would tie this parsing header to the tools' progress type and its "what" string. A narrower callback is better: RowsReadFn takes just a row count, with a kRowsPerReport cadence of 1000. It is an optional trailing argument with a default, so existing callers don't change. The tools' side wraps it, naming the phase "parsing <path>" and giving a total of 0, since the row count isn't known ahead of time.

The awkward case is a pass that meets a field late. The parser starts again from the first row, so the count drops back. I'm documenting that rather than hiding it. Parser keeps the callback as a member. ReadJsonCatalogueRows probably needs no reporting. Tests should pin the cadence: calls at each multiple of 1000 rows, and none for a small file. They should also check that the count restarts on a second pass, and that leaving the callback empty changes nothing.